The flame filters' default heat-loss style is not spelled out anywhere a reader can check. It exists only as whatever a default-built style happens to be, and the tests check about twenty sample values against it. I want the default to be one named, documented style. Both the SSE2 and the scalar filter should start from it without being configured. A test should confirm that all 256 heat values behave as its description says. The style's fields should also use consistent singular names. Then a silent change to the default, or to either filter's starting state, would fail the tests instead of going unnoticed.

Right now the tests take the default style from a value-initialised `FireStyle{}`, and the scalar filter holds a plain `FireStyle style_` member. So the default is whatever the struct's member initialisers say, and nothing names it. The per-area arrays are called `temperatures` and `modes`. I want a named constant, `kDefaultFireStyle`, that every place needing the default refers to. With a single source, `FireStyle{}` no longer has to double as "the default". I would rather have that than keep relying on the struct's own initialisers, because a named constant can carry a comment giving its ranges, and tests can point at it directly. At the same time I am renaming the arrays to `temperature` and `mode`. Every `SetStyle(c.style.temperatures, c.style.modes)` call and the random-style generator in `Sse2StepMatchesScalarReference` has to follow, including the step-20 reset to the default.

`ScalarFlameFilter` gets `style_ = kDefaultFireStyle`, so a filter that is never configured still runs the default. Its header can drop the direct `fire/fire_style.h` include, probably because `fire/flame_filter.h` already brings the style in. I still need to confirm that. I also need to look at `Sse2FlameFilter`'s constructor. The new test relies on it starting from the same default, and if it builds its lookup state from `FireStyle{}` it has to switch as well. The palette record header moves under `settings/`, so the includes that reach it need updating too. That is bookkeeping around the change rather than part of it.

The existing `BlurTakesTheFirstMatchingArea` table keeps its "default" case. It now names `kDefaultFireStyle` and is reflowed to fit. Many of its sample pairs sit right at the area boundaries: 255→254, 200→199, 199→199, 180→180, 179→177, 150→148, 149→149, 100→100, 99→98, 75→74, 74→72, 50→48, 49→49, 0→0. That is good at catching an off-by-one on a threshold. But it never proves that the interior of each range behaves, and it always calls `SetStyle` first, so it says nothing about the filter's initial state.

So I am adding `DefaultStyleLowersEveryValueByItsArea`. Its comment reads the description off directly: 200..255 lose 1, 180..199 nothing, 150..179 lose 2, 100..149 nothing, 75..99 lose 1, 50..74 lose 2, below 50 nothing. The test encodes those seven ranges as low, high and loss, and together they cover 0..255 with no gap or overlap. It builds one `Sse2FlameFilter` and one `ScalarFlameFilter` and deliberately calls no `SetStyle`. It lays the 256 values out as a 16 by 16 image with width equal to pitch, and runs `Blur(heat, other, 0)` with the same buffer arrangement as the existing test. It then checks every value in the buffer that held the input against `v - r.loss`. That buffer is probably where the result ends up after `Blur` swaps, judging by how the other test reads `heat.data` once `other` points at the old buffer. I need to confirm that before relying on it.

A few edge cases are worth watching. Value 0 sits in a no-loss range, so saturation never comes into play under the default, and the existing "unsorted" case still covers saturation. The ranges are inclusive at both ends, and the range boundaries are exactly where a lookup comparison that is off by one would show up. The test sets `heat.data` back to null after `Blur`, as the other test does, so that the image does not free a vector's storage.

Outside the tests, the benchmark scene gains a plain 32-bit copy reference and a note on building without sanitizers. The INI store gains a cache. Neither touches the style semantics here. The one thing I need to verify across the project is every remaining use of `temperatures`, `modes` and `FireStyle{}` meaning "default", so that settings loading and any UI reset also pick up `kDefaultFireStyle`.